Our ndarray type can do arithmetic but not comparisons. Writing `a == b` or `a < 3` falls back to Python's default behaviour instead of producing an elementwise boolean array. The array also lacks the common `nonzero()`, `all()` and `any()` methods, so checking conditions or locating matching elements means converting to lists by hand. Arrays should support elementwise comparison operators and these three methods, so that filtering and condition checks work the way NumPy users expect.

Right now the ndarray class file registers the arithmetic slots (nb_multiply, nb_true_divide, nb_power and the rest) plus a small method table: fill, copy, conj and conjugate. There is no Py_tp_richcompare entry, so comparisons go to object's default, which gives identity equality and raises TypeError for ordering. The comparison kernels, truth reductions and nonzero search probably live in their own subsystems under binary and searching. The header comment says each subsystem adds one line per method or slot here, so I am not going to implement anything in this file. I will include binary/compare_operator.h, binary/truth.h and searching/searching.h, add FnSpec entries for nonzero, all and any with empty docs, register them through noargs_method, and add a Py_tp_richcompare slot that points at binary::richcompare.

Because all and any are no-argument methods, axis reductions are out of scope for now. I still need to confirm what richcompare does with an unsupported operand. It should return NotImplemented so Python can try the reflected operation. Since we are overriding equality, I also need to check whether hashing should be turned off. Another file pulls in truth, searching and indexing/masked.h, which probably connects boolean arrays to mask indexing. Tests should cover all six operators against arrays and scalars, broadcasting, the result dtype being bool, nonzero returning a tuple of indices, and all/any on empty arrays (True and False).